Opening a connection to a Postgres schema should name it "DATABASE.SCHEMA", and that name plus the connection's own connect string should be enough to reopen the same schema. This should hold with no name given, and also when the given name picks a different database than the one in the connect string. No test currently checks this round trip. A saved or reported connection has to lead back to the schema it came from, or later comparisons quietly run against the wrong catalog.

The fleet check test already sets up the vt_fleet database with tenant schemas and checks how drifts are grouped. It never opens a single schema connection itself, so nothing checks what such a connection calls itself or whether its DatabaseName() and ConnectString() lead back to the same place. I want that checked in the same fixture, because the tenant_05 schema and its orders table already exist there. The check should run before the pg_stat_database sessions count is read, so its connections probably do not change what the session assertions measure.

I use the first environment from DataEngine::Instance() and call OpenConnection with kPromptNever in two cases. In the first, the name is empty and the connect string is the vt_fleet database with "?schema=tenant_05". In the second, the name is "vt_fleet.tenant_05" and the connect string points at the postgres database with the same schema parameter, so the name has to override the database. Both cases need the same assertions, so I loop over the pairs and put the connect string in the failure message. For each case I reopen from first->DatabaseName() and first->ConnectString(). The reopened connection must be named "vt_fleet.tenant_05" and CatalogDifferences between the two must be empty, and its orders table must have four columns. The name alone could match while the catalog is wrong, and a schema that reads as empty on both sides would show no differences, so the column count pins the real tenant. If the naming or override code fails these checks, it probably needs a look.

The test needs the data_engine.h include. I also reflow the long expected-output concatenation, which does not change the expected text.